Calling `CircuitDag::depth()` is costly. Each call runs the full topological search and then walks every node and edge again, and code that checks depth after every `apply` pays that price over and over. `topological_order()` also makes a second full pass over all edges to check for cycles that `apply` can never create. I want `depth()` to be constant time and `noexcept`, and to give the same value as the longest-path definition. Topological order should cost one walk in release builds. A moved-from DAG should be left empty, with depth 0, and usable again.

Right now `depth()` calls `search()` for an order. It then fills a per-node depth vector by scanning every node's incoming edge list, using a `kUnset` sentinel to spot a non-topological order and return 0. `topological_order()` also calls `search()`, then makes another pass over every incoming edge to confirm that each predecessor comes earlier. Both are linear in nodes plus edges. Nothing about the DAG changes between `apply` calls except one new Op node and its spliced edges, so recomputing from scratch is wasted work.

The key fact is that `apply` only ever adds edges into the new Op node and into WireOut nodes. It splices each operand wire: the edge that enters the wire's WireOut now enters the new node, and a new edge runs from the new node to WireOut. So the new node's predecessors are exactly the last operation on each operand wire, or the WireIn node if the wire has none. No existing node ever gains a predecessor afterwards, so a node's depth never changes once it is placed. If each wire entry remembers the depth of the last op on that wire (0 for a fresh wire), the new node's depth is the maximum over its operand wires plus one. The circuit depth is then a running maximum. WireIn and WireOut count no layer, just as in the old walk.

To carry this I add a depth field to `WireMap::Ends`, set to 0 in `add_wire`. I have to check every other place that builds an `Ends` value. The buffer that `apply` fills during validation currently holds only the `out` indices. I'll have it hold pointers to the `Ends` entries instead, so each operand still costs one hash lookup and I can write the new depth back in place. Those pointers stay valid because nothing inserts into either wire map between validation and splicing; only `graph_` changes.

Edge cases. An instruction with no qubits and no clbits, if validation lets it through, gets depth 1; the old walk gave an isolated Op node 1 too. Repeated qubit or classical operands are already rejected, so no wire entry is updated twice in one call. The old "0 for a cyclic DAG" case goes away, because `apply` cannot form a cycle. For the same reason I reduce the edge-walk check in `topological_order()` to a debug-only assertion, moved into a helper. The self-loop test inside `search()` stays.

Caching a counter breaks the defaulted move operations. They would copy the depth while leaving the source's graph moved-from. So I write the move constructor and move assignment by hand. They reset the source's graph to a fresh `DagGraph` and exchange its depth to 0, so the moved-from object is a valid empty DAG. In the header, `depth()` becomes an inline `noexcept` accessor with an updated comment, and the member is declared there.

Tests should check a moved-from DAG after the move. It should have zero nodes, edges and qubit wires, depth 0, and no input for `q(0)`. It should accept `add_qubit` again, starting at node 0, and moving it back should carry that state over. The main test applies many random mixes of barriers, measures, resets and single-qubit gates over varying wire counts. After every `apply` it compares `depth()` with a reference that recomputes the longest path over `topological_order()` using predecessors.